The block record tests are muddled. One test both round-trips the good runs and checks that a record of a file of another size is rejected, then also covers removal. The rejection cases are split across two tests. I want each test to state one thing: the round trip in one, and every record that must load as none, mangled or foreign, in the table.

Today KeepsTheGoodRunsForTheSameSizeOnly marks a few blocks in a BlockMap, reads the record back with loadBlockRecord and compares goodRuns. It then also asserts that loading with map.fileSize() + 1 gives nothing, and that after removeBlockRecord a load gives nothing. AMangledRecordIsNone writes raw values into the user.orvanta.blocks attribute and expects loadBlockRecord(path, 8192) to fail for each. A record of a file of another size is really just one more value the loader must refuse, so it belongs in that table. I add "orvanta-blocks-1 4096 0-0" loaded against 8192 rather than keeping a second, differently shaped check. That row is well formed apart from its size, so it pins down that the size alone is enough to reject a record. I rename the tests to match, and a short comment says what the table holds.

Dropping the removeBlockRecord assertion leaves removal untested here. Whether the engine tests still cover it needs a look before I call it redundant. The round-trip test keeps its 100 * 4096 + 5 map, so a size that is not a whole number of blocks still gets exercised. The SCOPED_TRACE per value keeps a failing row identifiable.